Every Qt widget benchmark carries its own copy of the same startup code. Each one falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, sets up Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Several also copy the shipped .mdb databases into a temporary folder by hand and make them writable. The copies have already started to drift: one benchmark writes the platform fallback differently from the others. I want this startup and database preparation written once and shared, so that every benchmark behaves the same and new benchmarks stay short.

This diagram benchmark has its own helper, shipped(), that resolves a file under shipped/Daten in VELMORO_BUILD_DIR. The Databases constructor uses it to copy veluser.mdb and velmoro.mdb into a temporary dir, sets owner read/write on both, fills the user database and opens both. main() sets the offscreen platform if none is given, builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, and then does its real work. It creates Databases, points g_db at it, runs the benchmarks, shuts down and clears g_db. The program editor benchmark and the printing benchmark repeat almost all of this. The editor benchmark also has a ProgramFolder struct that copies into a Daten subfolder and opens the global databases.

I move the Qt and benchmark bootstrap into a shared runWidgetBenchmarks in a QtBenchmarkMain header. It takes an optional callable for benchmarks that need setup around the run. Here the callable creates Databases, sets g_db, calls RunSpecifiedBenchmarks and clears g_db. That means the helper runs the benchmarks only when no callable is passed, and it must call the callable after the QApplication exists and after argument checking. The helper still needs a check that Shutdown happens in both paths. Databases lives inside the lambda, so it is destroyed before Shutdown and while the QApplication still exists, whereas the old code destroyed it after Shutdown.

The copy-and-chmod steps move into a shared copyShippedDatabase(dir, name) in ShippedDatabases.h, which returns the destination path. Databases then calls fill and open on that path as before. The editor benchmark uses ShippedProgramFolder from the same header in place of its own ProgramFolder. Both helpers probably need to be added to the benchmark build targets. A quick run of each benchmark binary should confirm that it still starts offscreen, still rejects unknown flags with exit code 1, and finds the copied databases writable.